The source files, and this test file in particular, are formatted inconsistently. Include blocks are not sorted, and loop bodies sometimes share a line with the `for`. The code should follow one uniform formatting style so diffs stay small and reviews focus on content rather than layout.

In this test file the include block is out of order. The `objects/ereignisse/Seitenereignisse.h` header comes before `objects/bilder/THBevel.h`, and `objects/bilder/THShape.h` sits after `objects/kern/THPanel.h`. The helper `Ziele()` also puts its `for` loop body on the same line as the loop header. The other files use the same patterns, so the cause is probably no single formatter configuration being applied across the project rather than anything specific to this test. The fix is purely cosmetic. I sort the includes alphabetically within the block and put the `push_back` in `Ziele()` on its own indented line. Behaviour stays the same.

I format mechanically rather than hand-editing single spots, so every file comes out consistent. That means the other test and source files get the same treatment for reordered includes, wrapped parameter lists, and split loop bodies. Reordering headers can expose missing transitive includes, so the build needs a look. There is nothing new to test; the existing tests should still compile and pass unchanged.